On PCL5e printers that cannot combine by raster operations, shapes drawn under a raster operation still print wrongly. Today the only correction available is to force fills and edges to black. Many operations give something else: white, another colour, or no mark at all, which leaves the page as it is. So inverted or masked drawing comes out as solid black or as the original paint. Each shape's pen and brush should print what the operation in force gives them, in colour or gray jobs alike, consistent with the PostScript output. Printers that combine by operations themselves should be unchanged.

At present the state carries one switch, `sent_.forceBlack`. When it is set, `SelectPaint` picks black for any edge or fill and selects a solid screen for a GL/2 pen. `InMaskPasses`, `TileOverItsFigure`, `PenInTwoPasses` and `BrushInTwoPasses` all refuse their special pattern handling. The switch covers the pen and the brush together and knows only one colour. The cause of the problem is that a printer without `kCapRasterOperations` paints each shape exactly as selected. Only a few operations come down to "paint it black", though. Others turn a colour white or into some other colour, and some leave the destination alone, so that paint should not print at all.

I want a per-shape bracket, `BeginShapePaints` and `EndShapePaints`, that works out each paint separately with `GImageRasterOperation::PaintOfShape`. This is the same rule the PostScript side now uses in `ShapePaints`, which keeps the two languages in step. A paint that is left is dropped from `sent_.drawing.flags`. A paint given a colour is recorded in `forced_[0]` for the pen or `forced_[1]` for the brush. A paint that prints as it is stays untouched. I prefer this to widening `forceBlack` into a colour. The pen and brush can come out differently under the same operation, for example a pattern brush kept as is beside a colour pen turned white. Per-pixel emulation is also ruled out, because the printer's page contents cannot be read back.

Some details matter. The colour checked must be the colour the job actually prints: its own in colour mode 1, and otherwise through `GrayOf`. The extended code passed in combines the low byte of the operation with a high part that depends on `patternTransparency`; I follow the encoding the operation class expects. Pattern kinds 1 and 2 map to `kPattern` and kind 3 to `kNone`. For a pattern, `PaintOfShape` forces a colour only when black and white give the same result. `Begin` returns early in three cases: the printer combines by itself, the code already prints the brush, or the code is `kLeaveThePage`, which `LeavesThePage` handles. In those cases `shapeFlags_` stays -1 and `End` does nothing. `Begin` returns false when neither the pen nor the brush prints anything, so the caller can skip the shape.

To colour the pen, `SetPenColor` has to remember its colour in `sent_.drawing.penRgb`. I split the printer output into `PutPenColour`. `EndShapePaints` can then put the pen's own colour back after it drew in a forced one, but only where the pen is a colour pen. `End` also restores the saved flags and clears `fillPcl` and `fillGl2` so the next fill is selected afresh. `Begin` clears them too, so the forced colour is really sent.

The pattern-pass checks and `SelectPaint` change from `forceBlack` to `Forced(pen)`. A pen forced to a colour must not go through mask passes or two-pass patterns, while the other paint keeps its own handling. `SelectPaint` takes the forced colour in place of fixed black. Shape-drawing callers still need a look so that they wrap their painting in `Begin` and `End` and honour a false return. Whatever still sets or reads `forceBlack` also needs checking for whether it remains meaningful.

Tests should pin down several cases on a non-combining printer. A colour fill under an operation that yields white prints white. An edge under an operation that leaves the destination emits no stroke, while its fill still prints. A pattern brush whose result differs for black and white prints unchanged. After the shape, the pen's original colour is sent again and the flags are restored. Two-pass and mask-pass patterns are not used for a forced paint. A gray job gets the gray of the forced colour. Output on a printer with raster-operation capability stays byte-for-byte as before.